Scene painting keeps process-wide state. Fonts, remembered text wraps, cached card faces and the scene artwork (pin, cord, default picture, card background) live in globals and statics. Because of that, two canvases can't be painted independently, and cleanup is tied to the application's lifetime. Each canvas should carry its own fonts, wrap memory and artwork, so that painting one scene cannot leak state into another.

In this file, PaintLettering takes a bare QPainter. DrawRightAnswerMark fits the answer by shrinking Size from AnswerMaxFontSize while Size is above AnswerMinFontSize and WrapText fails. It then wraps and paints with SceneFont(SceneFontName, Size), which reads a process-wide font cache. In the sibling text code, that cache, the wrap memory keyed on font pointer and width, and a post-routine that clears both when the application ends all live in file statics. Artwork such as BmpPin, BmpRope and BmpDefPicture is global as well. Since SceneFont and WrapText are moving to take the canvas as their first argument, every caller has to pass one. That includes this file's answer-mark fitting loop and the final wrap and paint calls.

PaintLettering's first parameter becomes TCanvas as well, so it can reach the canvas-owned fonts and art. I'm not adding a global handle or a registry keyed by painter, because a canvas, sometimes still a bare QPainter, is already threaded through every caller. The rest of this file, and any other caller of SceneFont or WrapText, still needs a look so that none keeps the old signature. Tests should check that two canvases painting the same answer get identical line breaks and sizes. They should also check that the fitting loop still stops at AnswerMinFontSize, and that one canvas's cached wraps or fonts are never reused by another.